The main window class carries everything at once: window title and skins, toolbar buttons, and all of the cash book's query behaviour. That behaviour covers the base listing, the quick search, the month-only view, the balance line, the grid's context menu and the Enter key in the search dates. Because it is all tangled into the main form, it is hard to read, change or test on its own. The cash book query commands should live in a window class of their own, which the main form builds on. The main form's visible behaviour must stay exactly as it is.

Today every handler in this file is a member of TMainForm. connectCashBook wires the buttons, line edits, checkboxes and tool buttons through a small lambda whose handler parameter is a pointer to a TMainForm member. It also installs the form as event filter on the two search date edits. connectGridMenu does the same for the grid's context-menu actions. Button2Click builds a ListingQuery::Criteria and opens a quick search. CheckBox1Changed switches to the month view. setBaseQuery stores m_baseQuery and shows it in the hidden label. The small accessor baseQuery, which just returns Label7's text, sits in the main form's own file next to skin selection and the window title.

The problem is that none of this query logic needs the rest of the main form, yet it can only exist inside it. I want a dedicated class, deriving from QMainWindow, that owns these commands, with TMainForm deriving from it instead of directly from QMainWindow. The main form's constructor then passes its parent to this class rather than to QMainWindow. The new class gets a trivial constructor that forwards the parent, and this file includes the new class's header instead of the main form's.

I considered composition: a separate helper object holding the widgets and handlers, owned by the form. But the handlers reach directly into many widgets, including Button12, Edit24, Panel3, DBGridEh1, Label7 and the date edits. eventFilter is also an override of QMainWindow's virtual. Inheritance keeps every one of those member accesses and the override working unchanged, so each function body stays the same and only the class qualifier and the member-pointer types in the two wiring lambdas change. baseQuery moves along with the rest because it reads Label7, one of the cash book widgets, and setBaseQuery is its counterpart.

Several things follow from that. The widget pointers, m_baseQuery and the handler declarations the cash book code uses have to be declared in the new class's header, so they probably leave the main form's header. The main form's constructor probably still creates those widgets, which is fine as long as it sets the inherited members. connectGuarded must be reachable from the base class, and I still need to check where it is declared. eventFilter now lives in the base and falls back to QMainWindow::eventFilter. If the main form also filters events, it must chain to the base rather than to QMainWindow, or the date-edit Enter handling silently stops. The build also has to know about the new source and header.

For edge cases, the move must not change when connections are made. connectCashBook and connectGridMenu are presumably still called from the main form's constructor after the widgets exist. Because the base constructor is empty, nothing in it touches widgets before they are built. The pointer-to-member handlers now bind to base-class members invoked on a TMainForm object, which is legal through the derived object.

A test should pin down the behaviour rather than the structure. Checking CheckBox2 clears CheckBox3 and the reverse. Toggling CheckBox1 on sets the month query, and baseQuery then returns the statement the label shows. Editing Edit24 or Edit2 triggers the quick search. The grid's context-menu actions still reach their handlers. Enter in either search date is still intercepted by the filter. Ideally the new class should also be constructible and testable on its own, without the skins and toolbar of the full main form.